When a data cursor reads a channel, the handlers raised along the way (the reading's own, and the axes' label texts) may free the channel itself, not only the cursor or the plot. Today the reading then goes on using the freed channel. It should stop cleanly instead, with the same behaviour in every channel kind.

Today both TgPlotChannel::DataCursorUpdate and TgXYPlotChannel::DataCursorUpdate end with the same block. Inside Cursor->Outlives they call SetReading, then FormatCursorText, and set the display text only if the cursor survived both. That guards only the cursor, and the plot as far as freeing the plot frees the cursor. FormatCursorText runs on the channel and reads its axes. If the channel is freed by a reading handler or a label handler while the cursor stays, the code carries on through a dangling this. I'll move the block into one protected helper, ReportReading, on TgPlotChannelCustom, so both channel kinds share it. It checks each step with OutlivesWith. That tracks this channel through Outlives and the cursor through its alive token, so the reading ends if either is gone. Note that FormatCursorText still runs after SetReading only when both survived.

A test should free the channel from inside the reading handler, and in another case from inside a label handler. It should check that nothing crashes and that no display text is set. It should also check that the cursor-only and plot cases still stop as they did before.